The rounded gloss-button face is painted by filling four heap-allocated rows of flags, one flag per pixel of every row's half width, and then walking them. That costs an allocation per paint and per-pixel work that grows with the button's width. Painting should do work proportional to the number of colour changes in a row, with no per-pixel buffers. It must still set exactly the same pixels.

Today InsideRoundRectRow fills a span of bools for a stretch of a row. For r >= 0 it asks a private insideRuns helper for at most three runs of x, then expands those runs into flags. For r < 0 it falls back to InsideRoundRect pixel by pixel. GlossButton::PaintRoundedFace allocates a unique_ptr<bool[]> of 4 * (half + 1) entries, fills face, crescentTop, crescentCut and outline for each row, and classifies x one at a time. The runs already exist inside the helper, so the wasteful step is turning them back into flags. I'll make the runs public: a RoundRectRow struct with first, last (inclusive), count and a contains() check, returned by InsideRoundRectRuns. The old insideRuns body moves out of the anonymous namespace, its add method becomes a local lambda, and the span entry point and <span> go away. The r < 0 fallback disappears, so the header comment limits the promise to r >= 0. That needs checking against the painter's radii.

In the painter I'll collect run boundaries clamped to [0, half + 1], plus the two row ends, and sort them. Each piece between cuts is one colour, so I paint it with its mirror. The fixed arrays are sized for two cuts per run, three runs per test, four tests. The test should iterate x and compare contains() with InsideRoundRect for each x, and also assert that runs are increasing and disjoint.